When a run fails after the availability change has already been committed, the error cannot be told apart from a movement that was never recorded. The caller could then record it again or report it wrongly. The caller needs to know whether this run's movement was recorded.

Today AggiornaDisponibilita opens a transaction and looks up the shop and barcode. It then runs an update or an insert. On a refusal it cancels the transaction, and otherwise it calls FineTransazione. Nothing outside learns that the commit happened. Anything that throws later, such as the notification post in LeggiDb, reaches the caller as an error that looks the same as a failure before any write. I want the form to keep a flag that becomes true only at that commit point, so the caller can ask MovimentoRegistrato after an error.

I could return a bool from AggiornaDisponibilita. But a callback run right after FineTransazione ties the signal to the commit itself, and it keeps the function's other callers free of a result they would have to check. The callback must not run on the refusal path. A test should check that the flag stays false when DbExec refuses. It should also check that the flag is true when the run commits and a later stage throws. The header and LeggiDb's call must pass the lambda that sets registrato_.